Our test harness for the service binary cannot express two start-up situations we need to cover. First, there is no way to run a second instance on the same host root while the first one keeps running, because starting a new one always kills the previous instance. Second, there is no way to mimic a reader that goes away, as with `tessad 2>&1 | head`, where the service's later log writes find no reader. Without both we cannot test that a second instance leaves the first alone, or that the service survives losing its output reader.

Today `TessadHost::Start` resets the held `service` before building a fresh argv of `TESSAD_BINARY` plus the arguments and launching a `ChildProcess`. So a second instance is impossible while the first is held. `ChildProcess::CollectOutput` reads the pipe in a loop, appending to `output` under the lock and notifying `grown`. It only closes the read end once the loop ends. The test side therefore never stops reading early, and the child never meets a broken pipe.

For the second instance I'd add `StartAnother`, a const method that returns a `std::unique_ptr<ChildProcess>` the caller owns. It leaves `service` untouched, so the test can still reach the first instance through `Service()`. Both paths need the same argv, so I'll move its construction into a small free helper, `TessadCommand`, and have `Start` and `StartAnother` both use it. For the vanishing reader, I'll give `ChildProcess` an optional `closeOutputAfter` string, defaulting to empty, stored as a member. Once the collected output contains it, the read loop breaks and falls through to `::close(readEnd)`. That matches how `head` behaves: it reads until it has what it wants, then leaves. I check under the existing lock, right after appending, so a marker split across reads still matches. `grown.notify_all()` fires before the break, so `WaitForOutput` on the marker still succeeds. An empty string keeps today's behaviour. `Start` forwards the parameter with `std::move`, which needs `<utility>`.

The header needs the new constructor parameter, the member, and the two `TessadHost` declarations. Tests should pin down two things. A second start on the same socket exits cleanly, logs that another service is already serving, leaves the PID file naming the first instance, and the first still answers and stops normally. A service started with a close marker keeps serving requests after its reader is gone and does not exit on its own.